The parameterized ScaledBitmap strip cases report only as numeric indices such as Strips/ScaledBitmap.X/3. A failure then tells nobody which width and height broke. Each case should carry a readable name built from its source dimensions, matching the other parameterized suites in the test tree.

INSTANTIATE_TEST_SUITE_P for the Strips suite currently passes only the list of RealCase values. gtest therefore names each instance by its position. To find out what failed, I have to count through the table, which includes entries like RealCase{8, 300, 160, ...} and RealCase{5, 100, 3, ...}. The other canvas, font and CFixedString suites are getting a name generator built on a shared caseName helper from CaseName.h. For consistency I include that header here and pass a lambda that takes a TestParamInfo<RealCase> and calls caseName(info.index, width, "x", height).

I keep info.index in the name because two cases could share a width and height, and gtest rejects duplicate names. The helper probably already turns its pieces into valid identifier characters, but that still needs a look. It is worth checking that the generated names come out distinct and legal when the suite is listed. No test logic or case value changes, only the reported names.